A page set mostly in Chinese, Japanese or Korean is first read by the Latin model, and only its weak lines are reread by the other installed models. That is slow and reads such pages poorly. When the user has East Asian languages among the alternatives, a page that is mostly East Asian should be read whole by the one fitting model: Japanese, simplified or traditional Chinese (in the user's order), or Korean with English where English is installed. The choice should be automatic and cheap, and it should fall back sensibly when the wanted model is missing.

Today `planRecognition` gives a primary model and a list of alternatives, and the engine compares the alternatives only on weak lines. Nothing decides which single East Asian model suits a whole page. I want a cheap decision: read a few probe lines with one model, then judge from what came out. The Japanese model is a good probe because its confidence separates the scripts well. On the corpus it gives 82-85 for Japanese, 61-64 for Chinese and 31-39 for Korean, which it cannot read. So `probeModel` returns "jpn" when it is among the alternatives, and `eastAsianModel` takes the probe's text and confidence. Running every alternative over the page and comparing them would cost several full reads, so I avoid it.

The rule is this. If kana is at least 15% of the kana plus Han counted in the sample, and the confidence reaches `kReadWell` (50), the page is Japanese. Below 50 it is Korean. Otherwise it is Chinese, and the model is whichever of chi_sim or chi_tra comes first in the alternatives, so the user's order holds. The kana share has to guard against a Chinese page on which the model turns a few Han characters into kana. For the same reason the count leaves out U+30FB and U+30FC, the middle dot and the long-vowel mark, which turn up in misreadings. I decode only three-byte UTF-8 sequences, since both ranges lie there. If the wanted model is not an alternative, I return the first alternative; if there are none, I return an empty string. Korean gets "kor+eng" when eng is installed, for the English words in it.

The engine has to take up the choice: detect a mostly square-type page, probe, load the model, and on Korean keep the line-by-line reread. The declarations need adding to the header. The tests should pin each branch with a real sample: Japanese, Chinese, Chinese with stray kana, Korean with and without eng, the traditional-first order, a missing model, and an empty list.